An event record whose date bytes hold NaN, infinity or an absurdly large value is accepted today. The alarm list then tries to format and sort it as though it were a real date. Such records should be refused with the offending field named, and the list should show these dates empty and sort them with the unset ones.

In this file, ToLinearSeconds already refuses a serial that is not finite or whose magnitude exceeds MaxSerialDays. That check is local to the conversion, though. The list cells decide "unset" with Serial() == 0 or IsZero(), so a NaN or 1e300 date falls through to PartsOf and FormatDate. The record decoder never asks at all. I want one definition of "this is a date" on DateValue itself, an IsValid that is finite and within MaxSerialDays inclusive. ToLinearSeconds then calls it instead of repeating the test, so the conversions and every caller agree on the bounds.

With IsValid in place, the list cells can treat an invalid date like zero, and Decode can reject the record by the field's name. Decode should set its size first, so a reader still finds the next record. Tests should pin the edges: 1e9, -1e9 and 0 are valid, and just past -1e9 is not. NaN and both infinities must give empty cells and the unset sort number.